The AccurateRip offset detection carries its own copy of the "start a grab, poll until done, abort on timeout or cancel, then wait for the worker to close its file" loop. The same logic already exists for other grabs. The duplicate should go so there is one place to maintain the wait and abort behaviour, and the comment about the worker closing its file should stay.

In detectByAccurateRip, once StartGrab returns 1, the code defines its own running lambda that fetches GetStatus, checks IsRunning and destroys the status. It then loops against a two-minute deadline. On timeout or cancelledBy(env) it calls AbortGrab, sleeps in 10 ms steps up to 1000 times while the grab still runs, and breaks. Otherwise it calls waitFor with 50. grabAndWait(env, rip) earlier in the file has the same loop shape (the running check, the until deadline, AbortGrab, the 1000×10 ms drain), so I will replace the inline block with a call to it. I still need to confirm that grabAndWait's deadline and polling match the two minutes and waitFor used here, because I can't see its setup lines. The only thing its copy lacks is the comment explaining the drain: the worker finishes the chunk it is on before closing its file. I will move that comment into grabAndWait.

After the wait, the caller does the same as before: it restores the read offset with SetReadOffset(previous) and reads the audio. A test should check that cancelling mid-grab still aborts and returns with the previous read offset restored, and that a normal grab still produces audio for the offset comparison.